The Linux daemon fails quietly in several ways. A blocklist that is refused on load, for example because it is unreadable, not UTF-8 or too big, produces no message, so the operator cannot tell that the old list is still in force. A blocklist folder that does not exist at start gives no notice either. Under the usual soft limit of 1,024 file descriptors, the daemon cannot keep as many upstream queries in flight as it intends. An upstream that points back at the machine itself is not caught. Each of these should be reported clearly, and where possible handled, before it causes trouble.

At the moment `run` builds the logger, starts the `FileWatcher` on `options.blocklist`, fills in `settings` and creates the provider. It never looks at the process's file descriptor limit and never tells the operator how a blocklist load went. `main` goes straight from option parsing to `run`. Every forwarded exchange holds a socket. With a soft RLIMIT_NOFILE of 1,024, the configured `settings.forward.maxInFlight` can be more than the process can actually open. When that happens, the cap fails at the socket layer instead of being a limit we chose.

My first step in `run` is to raise the descriptor limit with `host::raiseDescriptorLimit()`, which returns what we got. I then derive the in-flight cap with `inFlightCapFor`, passing that limit, the descriptors already open and the current cap. The current cap is the ceiling, so the result can only be lower. If the result falls below `flow::kMaxInFlight`, I print `descriptorLimitMessage`. That message names RLIMIT_NOFILE and LimitNOFILE= so the operator knows which setting to change. I considered only warning and keeping the full cap, but that leaves the failure mode in place. Clamping is what keeps the daemon working.

For the blocklist I do not want startup to wait for a missing folder. The watcher already waits for the file to appear. So I check the folder from `FileWatcher::folderOf` with a plain `stat` plus `S_ISDIR` and print `missingFolderMessage` if it is absent. Startup then carries on, serving with an empty list. A path that exists but is a regular file also counts as missing, and I think that is the right call. Load outcomes go through a new `settings.onLoad` callback that turns the provider's `LoadReport` into a line with `loadMessage`. Refused loads are always printed and say that the previous list stays in force. Accepted loads are printed only with `--debug`, giving the entry count and the load time in milliseconds. Every `Outcome` needs its own wording. The switch should cover all of them, so that a new outcome shows up as a compiler warning rather than an empty reason.

In `main`, after `--version` is handled, I check the parsed options against `listMachineAddresses()` with `upstreamLoopError`. If the upstream would probably loop back to this machine, I print the error and the usage hint and exit with `kExitUsage`. That part lives in other files and still needs a look. Tests should pin down the following: the text `loadMessage` gives for each outcome; that it returns nothing for an accepted load without debug; that `inFlightCapFor` never exceeds the configured cap and reserves room for descriptors already open; and that the loop check flags a local address but accepts a remote one.